Server start-up depends on main() first filling a global set of optional hooks, and any hook that is left unset is silently skipped. A missing subsystem can therefore go unnoticed. Start-up should instead know every subsystem of this server on its own, and a forgotten one should fail the build, not go missing at run time.

Right now main() calls installStartupSteps(startupSeams()) before runAsService. That call fills in the StartupSeams hooks: database, role and HTTP steps. ServerRun then reads those seams and checks each one for null before calling it, so a hook that was never installed just does nothing. Configuration reading has the same problem, because it calls storage and render readers by name. I'm replacing this with a fixed ServerParts struct, handed out by serverParts() and built on first use. A static_assert on its size makes a part that is added to the struct without changing the asserted count fail to compile. ServerRun starts and stops the parts stage by stage through StartedStage, and the configuration reader loops over the parts.

With that in place, main() no longer has to install anything, so I'm removing the call and the StartupSeams/StartupSteps includes. The TCP_NODELAY setup and the runAsService/runServer path stay as they are. One thing to check is whether anything else still calls installStartupSteps or uses StartupSeams. A test should confirm that a run with no prior installation still reads configuration through every part, and that a failed stage unwinds in the reverse order.